Previewing a report that has a long table is slow. Every table cell is measured and laid out for the whole document before the first page can appear, yet a preview only shows one page at a time. The cost of making a page's cells should be paid only when that page is first painted, and pages should still print exactly as they do now.

Today Document::paint loops over pg.ops and paints each op with a pen and a switch on op.kind. The page data is going to hold, in addition to its ops, a list of late sets whose ops are made on the first request. Paint has to draw those as well, after the ordinary ops and in the order the list keeps, so z-order is unchanged. I'll turn the loop body into a local lambda, paintOp, and call it for pg.ops and then for every late->ops(). That keeps one copy of the pen and switch logic. I'm not using allOps() here: it copies every op into a new vector on every paint, and painting doesn't need that.

The first call to ops() does the work, and its result is cached in a mutable optional. Because of that, repainting a page costs nothing more, and two pages that share a late pointer share one cache. Code that reads the ops, such as the cross-table test, now has to go through allOps() so that it sees the late cells. A test should pin down that late ops both paint and appear in allOps().